The editing sources are hand-formatted and inconsistent. Some short functions sit on one line and others span several. Some `if`/`else` bodies share a line with the condition. Switch cases put the label and the statement together. Several lines run well past the width the rest of the code keeps to. Include order and trailing-comment alignment also vary between files. This makes diffs noisy and reviews slower. I want this file, and its neighbours, brought to one consistent layout that the project's formatter produces and can keep. Behaviour must not change at all.

Right now this file mixes layouts freely. Small helpers such as `key`, `wire_a`, `wire_b`, `horizontal`, `inside`, `part_box`, `label_box`, `text_box` and `wire_box` are one-liners with the body in braces on the signature line. `junction_box` right next to them is already split over three lines. In `auto_junctions`, `orient_selected` and `selected_flag`, conditions and their single statements share a line, and each `case` carries its `return` or `break` inline. A handful of lines are very long: the loop over `{wire_a(*w), wire_b(*w)}`, the two decodings of a packed key into a `Point`, the `near` lambda in `hit_test`, the `for_each_object` call in `selection_count`, and the `wire_segments` call in `move_selected`. Nothing here is wrong in behaviour. The problem is that no single style is applied, so every hand edit drifts further.

The cause is simply that formatting has been done by eye. The fix I want is mechanical: run the project's formatter over the file and accept its output. I won't hand-pick which lines to touch. A selective cleanup would leave the file still not matching what the tool produces, and the next person to run it would get a second noisy churn. Applying the tool wholesale means later changes only show real edits.

The result is predictable. Every function body goes on its own lines. Every branch of an `if` that has an `else`, and every `case` body, gets its own line. Over-long expressions break at the column limit, with continuation aligned under the opening brace or indented as the formatter decides. One line moves the other way: the `touching` sum in the pin loop is now split after `+`. The formatter re-breaks it after `=`, so it becomes a single continuation line. That is fine; I take what the tool gives rather than fighting it.

I have to be careful that only whitespace moves. The risky spots are where a statement follows a condition without braces. These are the ternary-selected counter increment in the wires loop, the `add(p)` branches, and the `++n`/`++refused` pair that uses `static_cast<Notify&>(quiet)`. Splitting them across lines keeps each as the sole statement of its branch, so control flow is identical. The switch in `selected_flag` keeps its `case HitKind::none: break;` and the trailing `return nullptr`. The comment about later objects being found first stays above `find`. I'll compare the token streams before and after to confirm nothing but layout shifted.

The same pass belongs in the sibling files, or the inconsistency just moves. In the test file and the session source the project include goes after the angle-bracket headers with a blank line between. The session source needs the same function and switch expansion. Trailing comments in the tests and in the symbol-table struct get realigned. Declarations such as `subckt_set_params` and `titleblock_init` are re-wrapped or joined to the column limit. None of these touch logic either.

For verification there is nothing new to test functionally. The existing tests must pass unchanged: wire-drawing forms, rubber-band moves, orient with a refusing ground part, hit testing and selection. That confirms behaviour held. I also want the formatter to report no further changes on a second run over these files, so the layout is stable.